The tallest sheets get squeezed: Qt gives a new window at most two thirds of the screen's height, which is less than they need on the offscreen platform's 800-pixel screen. Each sheet should keep at least its natural height and a usable width, and the tests should catch it when one does not.

The sheetsFollowTheLanguage test runs for each sheet identifier and language. It checks that every control has an accessible name, and the comment says it also covers password fields keeping their text to themselves and only the language's legal links showing. It then saves a picture of the sheet to the artifacts directory. Nothing checks the sheet's geometry, so a sheet that Qt shrinks below its sizeHint passes unnoticed, and the saved picture only shows the clipping to someone who opens it. The cause is Qt's default cap on a new window: at most two thirds of the screen height. On an 800-pixel offscreen screen that is less than the tallest sheets need.

The fix probably has to go where the sheet window is created and sized, outside this test, so that the sheet ends up at its natural size. In the test I assert that sheet()->height() is at least sheet()->sizeHint().height() and that the width is at least 440. These checks sit next to the accessibility check, so every sheet in every language is covered. I also extend the comment to explain why the size check exists.